The "please wait" note shown during a long operation such as rechecking solutions can still be closed with a window manager's close box or Alt+F4. Once it is gone, the console behind it takes input again while the operation still holds its lock. The note should stay up until its operation ends, whatever asks it to close.

Tf_progress asks for a bare title bar, with no system menu and no close box, through CustomizeWindowHint and platform::ask_for_bare_title_bar. That is only a request. A window manager may still draw a close box or honour Alt+F4, and QWidget's default closeEvent accepts the close. run_with_note then ends its operation by calling close() and deleting the note, so the close it uses itself looks the same as one from outside. I am adding a flag, operation_over_, that starts false, and an override of closeEvent that ignores the event until the flag is set. A close_after_operation method sets the flag and then closes. run_with_note calls it, and it now owns its note through a unique_ptr, while f_progress only points at it. Hiding the close box harder does not work, because the title bar belongs to the window manager.

The frame needs the same care. CheckSolutions1Click, AddTodaysResults1Click, Exit1Click and TMainForm::closeEvent should do nothing while long_operation_running() is true. run_with_note should also refuse a second call, so a nested operation never waits on the first one's data_lock. The test should call close() on the note mid-operation and expect it to return false with the note still visible. It should then trigger both frame commands and check that no box appears and f_progress still points at the same note.